Some folder actions leave a folder stuck because no file event follows them. Un-ignoring a folder that did not change on disk, keeping a moved folder's gallery where it is, or moving that gallery on the service: in each case nothing on disk changes, so nothing triggers a sync. The folder sits unsynced, and any images added meanwhile are never uploaded. A moved folder also loses the sizes and times recorded for its images, so it ends up waiting for a metadata baseline the user never asked for. After any of these actions the folder should sync on its own, and a move should keep its image records.

Today `unignoreFolder` drops the path from the ignored list, saves state and stops there. `clearMovedFrom` only resets `movedFrom` on the entry through `editFolderEntry`. Neither one asks for a pass. The folder's files on disk have not changed, so no watcher event arrives. An auto sync runs only when something schedules it, so the folder just waits. For a moved folder this matters even more: the move held back the folder's update, and a file added while it was held back (c.jpg in the scenario I want to test) should upload once the user decides what to do.

The second problem is in `reconcileWithServer`. `KnownFolders` looks up the previous entry only by canonical path. A folder found at a new place has no entry there, so `recordedNames` and the carried-over `uploadedFiles` come up empty. The folder then loses the recorded sizes and times and reports `needsMetadataBaseline`. I want `KnownFolders` to also index synced folders by relative path, and to add a `previousOf` lookup. It tries the path first. For a folder with `movedFrom`, it then tries the place the folder left, but only while the folder is not yet linked, or is linked to the same gallery as that old entry. If the ids differ, the old records belong to another gallery and must not carry over. `recordedNames` will take the folder rather than a key, so it can use this lookup while still falling back to the pending uploads by path.

For the trigger I could make the views kick a sync after calling these actions, but the actions are where the knowledge lives. So `unignoreFolder` will call `scheduleAutoSync` unconditionally. `clearMovedFrom` will call it only when `editFolderEntry` reports that an entry was actually edited. `moveGalleryOnServer` probably needs the same treatment. The test covers it, so I still need to check how it ends and make sure it leads to a pass.

Edge cases: a move inside a parent folder, where the relative path changes from Gammelt/Fest to Nytt/Fest, while the gallery stays keyed by the name Fest. The case where the watcher is stopped, so the reconcile, not a refresh, finds the move. An ignored folder whose files already exist when it is un-ignored.

The test will be data-driven over the three actions. It asserts that no auto sync is scheduled before the action, so the action itself has to cause the pass. For moves it checks that the reconcile sets `movedFrom` and keeps `uploadedFiles` equal to what was recorded. After the action it expects one Fest gallery holding a.jpg, b.jpg and c.jpg, and the entry synced. It also expects `movedFrom` cleared, records for all three names, no baseline needed, no modified or new files, and every original record still present unchanged.